The protocol's context menu still hides "Sortieren Klassen+Zeit" and "Platz verteilen", so they do nothing a user can reach. These entries should show and lead to the standings. "Sortieren Klassen+Zeit" should only be usable while classes are kept. A way to declare a run invalid (Ctrl+U) should be added to the menu.

Today the grid constructor adds SortierenKlassenZeit1 and mPlatz to PopupMenuProtokol only for the menu's shape. It hides both, and the class sort is also disabled. The menu test pins exactly that: the visible list skips both entries, and it asserts that each one is invisible. Since the results database and the standings view now exist, these entries should open the standings rather than sort or rank the protocol. The protocol itself stays unsorted and hands out no places. So I make both entries visible and add a "Lauf ungültig... (Strg+U)" action after the journal entry. SortierenKlassenZeit1 stays disabled until the class mode is switched on.

In the test, the expected visible list gains the two entries in their menu order, plus the void action at the end after the separator and the journal. The test should also show that the class sort starts disabled and becomes enabled after ApplyClassMode(true). The wiring of the triggers in the main form still needs a look.